The catalogue can keep the disks' contents (their reads, entries and tracks) in a sixth file, CDFiles.db, beside the five catalogue files. Today the catalogue's database connection never opens that file. So a copy of the catalogue leaves it behind, a read moment does not hold it, a check never looks at it, and deleting a disk leaves its contents behind as orphans. The connection should take the sixth file in when it is present. A broken or foreign sixth file must not stop the catalogue from opening or working. Its faults should surface when the contents are used or checked.

Today `Database::openFiles` runs `attachAll` for the five catalogue tables, verifies each of them except the disk table, and returns. Nothing attaches CDFiles.db. Code that wants the contents therefore cannot see them on the same connection, and there is no way to make a disk's delete carry its contents along in the same transaction. I want a lazy, idempotent `attachContents` on `Database` that returns false when the file is absent and true once it is attached, with `contentsAttached_` remembering that it has been done. The read moment, the copier and the check can then call it before they need the file. The read moment has to call it before its BEGIN, because SQLite will not ATTACH inside a transaction.

The attach first runs `checkIsSqliteFile` and attaches the file under `kContentsSchema`. It then confirms that the three tables disk_reads, disk_entries and disk_tracks exist, and throws NotCatalogue if they do not. When the main file is writable it does two more things. It moves a WAL journal back to DELETE, probably so the sixth file behaves like the other five. It also installs the TEMP trigger from `contentsFollowDiskSql`, so the program's disk delete statement stays as it is. If any of these steps fails, I detach the file and rethrow, so that a half-attached schema never lingers. On a read-only connection I skip both the journal change and the trigger.

In `openFiles` I try the attach only when `problems` is null, and I swallow `Error`, so a bad sixth file leaves the catalogue usable. The check's `contentsFileProblems` calls `attachContents` again and reports the fault there. Tests should cover these cases:
- a missing file returns false
- a file that is not SQLite, or lacks the three tables, still lets `openFiles` succeed and is named by check
- a failed attach leaves no schema attached, so a later retry can work
- deleting a disk removes its contents
- a read-only open adds no trigger and changes no journal mode